When the thumbnail builder cannot save a folder's cache, the user only learns which folders are left without thumbnails, never why. The reason is lost. The notice shown instead of "Done!" should name each folder together with the reason its cache could not be written, so the user can fix the cause.

Right now CThumbBuilder records only a folder path in unwritable_. It does this in two places: in OpenFolder, when CachePathForWrite, MakeTempFileName or CreateForWrite fails, and in FinishFolder, when CommitTo fails. The store and writer calls say nothing about why they failed. I plan to give those calls an error out-parameter, so the failing step writes its own words. I will keep a pair of folder and reason in a shared UnsavedCache type. I could build the reason inside the builder instead, but the builder cannot know what the filesystem said, for example "…/kovthumb.$$$: Is a directory". A step can also fail without giving a reason, as when a test's MakeTempFileName override just returns "". For that case I add NoteUnwritable, which falls back to "no cache file could be made there".

The record/capture appends can pass nullptr, because their failures do not mark a folder as unwritable. The type change spreads outward. CThumbBuilderDlg::UnwritableFolders, RunFolderCacheBuilder, FoldersLeftWithoutThumbnailsText and CPhotoCdDlg::OnOK all change to use it, and the notice text probably needs to include each reason. The tests should pin down exact pairs: the directory-in-the-way case with the OS message, the refused temp file with the fallback, and a read-only subfolder with "the folder cannot be written".